Shifting every control on the page, either when the scroll range is recomputed or when a group of controls is shifted, can misbehave if a handler fires mid-move and frees one of the controls still to be moved. The shift should skip controls that are already gone, and attached links should still follow once. The move step should stay consistent with how the selection move, paste and deletion now handle handler side effects and exceptions.

Today both UpdateScrollRange and shiftControls build a TLinkUpdateHold over the controls. They move them inside an update block and then call hold.Follow. UpdateScrollRange follows with no argument. shiftControls follows over a fresh copy of controls_. The loop in shiftControls calls MoveBy on every entry of the caller's vector without checking. If a handler reached through an earlier MoveBy frees a later control, we dereference a dead pointer. The hold is also a local object whose Follow only runs if the block finishes normally. MoveSelection has already moved onto changeStep_, which the diagram owns and which is told in forgetDControl when a control goes. So I want these two paths on the same mechanism rather than a second, private hold.

I'll use changeStep_.HoldThenFollow. The lambda does the moves and returns the controls to follow as a new vector over controls_ taken after the moves, so anything freed meanwhile is not followed. In shiftControls each MoveBy is guarded by controls_.Contains. The streaming and update scopes stay where they are, and BeginMoveStep/EndMoveStep still wrap shiftControls. I still need to confirm what HoldThenFollow does if the lambda throws, and that it announces moves only after following. A test should free a later control from a move handler during shiftControls and check that nothing touches it and that the surviving links follow once. A second test should do the same during the scroll-range shift.